The floor and beam-column module windows each carry their own copy of the project file commands: "Apri", "Salva", opening a file named on the command line, and the question about unsaved inputs when opening another project, switching module or closing the window. The copies can drift, so the two modules may behave differently on the same action. Both windows should share one implementation of these commands and of the unsaved-inputs question, with each module providing only what is its own.

Right now the floor window already derives from ModuleWindow, but it still declares clickApri, clickSalva, openProjectFile, its own closeEvent, and private saveProject and mayDropInputs. It holds its own session_ and projectFolder_ and forward-declares a long list of Qt controls and our widgets (NumericBox, ResultField, SketchCanvas and others). The beam-column window repeats all of this and is still a plain QDialog that also handles showEvent, keyPressEvent, the menu bar and the pending lost-focus handling itself. The logic is the same in both. Only the file filter and suffix, the way texts are pulled into the form, the "changed since saved" test, the opening of a project file and the actual write differ.

So I'll move the generic flow into ModuleWindow: clickApri, clickSalva, saveProject, mayDropInputs, closeEvent, session_ and projectFolder_. Each module then supplies a small set of virtual hooks: pullTexts, a check on whether inputs changed since the last save or open, writing the project to a file name, and openProjectFile. The base constructor takes the filter and suffix, the session and the project folder. That means the floor constructor in the source file probably has to pass them, and that still needs a look. The shared forward declarations go into the base header, and the floor header drops its own copies along with the filesystem and Session includes. I prefer hooks to a template or free helper functions because the base already owns the window lifecycle and closeEvent has to live there anyway.

The edge case that matters is that mayDropInputs must call pullTexts first, so that a value typed but not yet handled counts as a change. Tests should check a few things. Typing and then closing asks the question. Cancelling the save dialog returns false and keeps the window open. A bare name gets the module's suffix before the overwrite question. Opening from the command line behaves as before in both modules.